The SMTP client can talk only plain SMTP or implicit TLS. Many submission servers, usually on port 587, accept a plain connection and require a switch to TLS with STARTTLS before they allow login, so today the client cannot reach them with TLS at all. Users need STARTTLS support, turned on with the StartTLS setting, plus a way to control how the server's certificate is checked: on or off, a trusted CA file, or a pinned SHA-256 fingerprint. A port outside 1–65535, for the server or the proxy, should be rejected before anything is sent. Each failure should say clearly what went wrong.

Today Connect reads the 220 greeting and then sends HELO when the mechanism is AuthNone, or EHLO followed by authentication otherwise. CreateTransport returns early unless m_bSSL is set. With TLS it builds a context that keeps the library defaults, which means the server's certificate is never checked, and it builds the SSL object straight away. Only the receives are bounded by m_dwTimeout, in plain and TLS mode alike. The port arrives as an int32 but the transport takes a uint16, so an out-of-range value would quietly turn into a different port, and that port would then receive the password. I want to reject that in Connect with 87 in facility 7, for the server port and also for m_nProxyPort when a proxy is in use, before anything goes out.

For STARTTLS, the plan is that Connect hands off to a new step whenever m_bStartTLS is set and ssl is not. That step always sends EHLO, because HELO carries no extensions. It checks that STARTTLS is offered, sends STARTTLS, expects 220, runs the handshake over the same socket, and then goes through ConnectEsmtp. That last step sends EHLO again and authenticates from the second reply, since what the server offered before TLS no longer applies. The extension test has to match the first word after the code on each line, in any letter case, as RFC 5321 allows. Each failure gets its own message: 554 when STARTTLS is not offered, 555 when the answer is not 220, and 556 when bytes follow the 220. RFC 3207 section 5 says such bytes would be taken as replies inside the secured session, so for 556 I close the connection without QUIT.

CreateTransport already holds the context setup, so I extend it rather than add a second path. The context is now made for either m_bSSL or m_bStartTLS. The SSL object moves into CreateSSLObject, which runs at once for implicit TLS and only after the server's 220 for STARTTLS. The trust settings are applied to the context up front. A CA file that cannot be loaded, or a malformed fingerprint, therefore raises 541 before any byte is sent, instead of turning up later as a vague handshake failure.

The default for verification needs care. Switching it on for implicit TLS would break existing users whose servers have never been checked. STARTTLS is new, so it can start with checking on. m_nTLSVerify uses -1 to mean "decide by mode", and TLSVerification works out the effective value. When a fingerprint is set, it alone decides. Handshake errors (542–544 through a proxy, 545 direct, chosen by TlsConnectMessage) should carry the certificate check's reason ahead of the OpenSSL text, so the user can see which setting to change.

Timeouts also change. The socket gets m_dwTimeout for connects and sends, so a server that stops taking data ends in 10060 rather than hanging. In TLS mode TransportReceive stops blocking and returns -1 while a record is incomplete, so ReadReply has to bound the whole reply by m_dwTimeout rather than each wait. The comments need updating to say this.

Elsewhere, the settings reader has to fill the new fields from StartTLS, TLSVerify, TLSCAFile and the fingerprint setting, and the TLS library start-up has to run for STARTTLS runs too. Tests should cover these cases:
- port 0 and port 65536 are refused with nothing sent;
- a lower-case "starttls" in the EHLO reply is accepted;
- a missing STARTTLS gives 554;
- a non-220 answer gives 555;
- trailing bytes after the 220 give 556 with no QUIT;
- EHLO is sent again after the handshake, and authentication follows the second reply;
- the verification default differs between the two modes;
- a bad CA file fails with 541 before any connection.